Clicking something that should open in the desktop's default application (a video, a folder, the help) sometimes does nothing visible. On a desktop with no player, browser or file manager, Qt's open call says it succeeded because xdg-open started. xdg-open then fails by itself a moment later and nobody hears about it. The program already shows a "Cannot Open" box with the file's location when opening fails, but this case never reaches it. The user should get that same box whenever the desktop's opener gives up, so the click is not taken as ignored.

Today the shell seam's open returns a bool, and the desktop implementation is simply QDesktopServices::openUrl. On Linux that hands the URL to xdg-open and reports only whether the process launched, not how it ended. So shellOpen shows its "Cannot Open" warning only when launching is impossible. The common case of xdg-open exiting non-zero (3 for "no method available", 4 for "application failed") goes unreported. The cause is that the answer is asynchronous and the API is synchronous.

I'll make the seam's open take a failure callback instead of returning a bool. The desktop seam finds xdg-open with QStandardPaths and runs it through QProcess itself. It reports failure on FailedToStart, on a crash, or on a non-zero exit code, and falls back to openUrl when xdg-open is absent. The process gets no parent, because an application opened in the foreground can keep xdg-open alive, and killing it when we exit would be wrong. Channels are forwarded and stdin comes from the null device. Because the failure may arrive after the owner widget has closed, shellOpen holds a QPointer and shows the box unowned if the widget is gone. shellOpen, shellOpenPath and shellOpenAddress become void, since a synchronous result no longer means anything. Their callers probably need a look where they used the returned bool. The recording seam in the tests calls failed() when its opens flag is false.

The test has to run the real desktop path, not the recording seam. I'll put a fake xdg-open script first on PATH that logs its argument and exits with a chosen code, and run it for exit codes 0, 3 and 4. The tricky part is knowing when to stop waiting when success produces no box. A second open of a "sentinel" path always exits 3. Its box comes after the first open's, so once the last box mentions the sentinel, the first answer has been heard. Then I check the box count: two when the row reports, one otherwise. I also check the caption and text against shellOpenFailedText. I'll use a file name with a space, an accented letter and quotes, and verify the logged URL decodes back to that exact path, so the encoded-URL argument is pinned too. PATH is restored afterwards.